Download rows keep their progress as display strings, so the received byte count is text. Tests have to parse it back with toLongLong before they can compare it, and the same column can hold either a number or a status word. Progress should be stored as real numbers, with the shown text derived from them.

In this reliability test, the dataChanged handler reads row(r).received.toLongLong() to decide whether the download is partway through. It then samples the folder while more than 0 and fewer than 300000 bytes have arrived. That works only because the size, received and percent fields are strings that happen to hold digits. DownloadItem is moving to typed fields: receivedBytes, totalBytes and percent as numbers, plus sizeWord and percentWord for the status words. Text assertions on the columns will go through column(ColSize) and similar calls. This test only needs the number, so receivedBytes replaces the parse. The window and predicate stay exactly as they are.

The include order also gets tidied. ffiledownload.h moves after stagedfile.h so the headers sort alphabetically, matching the sibling test files. I still need to check that no other test in this file reads the old string fields. The test should keep pinning down that no file appears under the article's name while a partial body is in flight.